The bone mapping panel's tests check what the bone picker lists and filters, but not how the picker looks or how it behaves from the keyboard. Its title, separator, search hint, list order and fixed box size could change unnoticed. So could the sizes of the skeleton row and its asset picker. Choosing a bone with the arrow keys should work like a click: close the picker and apply the mapping. I want these looks and behaviours pinned down so that later UI work on the panel cannot quietly break them.

The mapped-panel tests now open the picker for a row like LeftHand. They check that the picker seeds its search with the row's pattern and lists the matching candidates, and that the asset is not marked dirty. Other tests check that clearing the filter lists every default name and that a typed filter gives way to the pattern the next time the picker opens. None of them looks at the picker's structure, at the text it shows, or at the sizes the panel gives its boxes. Keyboard selection is not tested at all.

For the picker layout I plan to find the open menu window from the row's picker button and take the first SBorder in it, expecting a uniform 6 padding. Inside its content I expect an SBox with a width override of 300 and a height override of 512. Within that box I look up the title by its text "Pick Bone Mapping To...", the first SSeparator, the picker's search box and its list. I check the title's namespace and key (VexorBoneMappingWidget and BonePickerTitle) and that its font equals the core bold style at size 10. The separator must be horizontal. The search hint must read "Search..." under namespace BonePicker and key Search. The localisation identity matters as well as the shown string, since translations depend on it. To check vertical order without relying on geometry, I flatten the box's descendants and compare the indices of title, separator, search box and list. The test closes the picker at the end so no menu outlives it.

For the keyboard path I move focus into the list and press Down. The first arrow key should select the first listed name. I expect that selection to be treated exactly as a click: the picker closes, the row's text box shows hand_l, and the mapping target for LeftHand becomes hand_l. This relies on hand_l being the first candidate under the LeftHand pattern. The rig in this fixture has look-alike names, so that ordering is worth watching if the candidate sort ever changes.

The skeleton row and the asset picker it opens should keep their sizes too, 400 by 50 and 250 by 400. Here I can't just take the first SBox. Stock widgets inside those trees probably contain SBoxes of their own without any override. So I'll add a small local helper in the anonymous namespace that returns the first SBox under a root whose width override is set. That is how the panel's own boxes identify themselves. Both cases go in a small table with SCOPED_TRACE so a failure names which box broke. The asset picker is opened as a menu from the skeleton button and dismissed with Escape at the end. The row is reached as row 54 through GetRowWidget. That index is tied to the current row count, so it probably needs revisiting if rows are added.

The file then needs the headers for FCoreStyle, SBorder, SBox and SSeparator. Nothing in the panel code itself should need to change. If any of these checks fail against the current panel, that is a real discrepancy to look at, not something to paper over in the test.

Related test work is going on alongside this. The LiveLink source panel gets layout and Enter-key tests. The bone mapping tests gain one for saved entries staying checked while mapping is off. The socket subsystem tests are consolidated. None of that affects this file, but the picker and source-panel tests share the same style of flattening descendants to check order and inspecting text namespace and key. That keeps the two suites reading alike.